The BM25 benchmark can only measure search over the synthetic Zipf corpus, and it never measures how long indexing takes. The corpus loader reads the files and builds the in-memory index in a single step, so there is no way to time the build, to compare one-at-a-time and batched insertion, or to run on a second, more natural-language corpus. I want to benchmark on the WordNet glosses produced by bench/gen_wordnet_corpus.py as well, with their location configurable through QUIVRA_BENCH_WORDNET. The existing Zipf benchmarks that expect a ready-built index must keep working unchanged.

At present load_zipf_corpus opens the .bin file named by QUIVRA_BENCH_CORPUS (default /tmp/quivra_zipf). It reads the document count and the per-document lengths. For each document it reads the rank array, turns it into a "t<rank> " text in one reused string, and passes that text straight to bm25_add_document. After that it parses the .queries file into queries[1..4]. Text generation and indexing happen together, so anyone who wants to time a build would also time the file reading and string formatting. The texts are also gone once loading finishes, so nothing can be indexed a second time in another way.

The split I want is simple. The loader returns texts, and indexing becomes a separate step. I will add a BenchTexts struct holding prefix, docs, queries and error, with the same shape as ZipfCorpus except that docs replaces index. load_zipf_texts keeps the Zipf file format but emplaces each text into c.docs. I reserve the document count first so the strings are not moved again and again. The truncation check stays where it is, after the loop. The benchmark can then time bm25_add_document, or the new batched bm25_add_documents, over texts that were prepared in advance, using thread CPU time.

The query parsing is identical for both corpora, so I move it into read_bench_queries. It reads "<terms>\t<text>" lines, skips any line without a tab, and keeps only term counts from 1 to 4. I pass the five-element array by reference so the caller's queries[5] is filled in place. load_wordnet_texts reads QUIVRA_BENCH_WORDNET, defaulting to /tmp/quivra_wordnet, and treats each line of the .txt file as one document. When the file cannot be opened it sets an error that points to gen_wordnet_corpus.py and the WordNet data it depends on, and the benchmark skips that corpus. A missing .queries file just leaves the query lists empty, the same as it does today for Zipf.

I am not deleting ZipfCorpus. Other benchmarks probably call load_zipf_corpus and expect an index with ids 0, 1, ... and the queries. I keep the struct and rebuild it on top of load_zipf_texts: copy over prefix and error, return early if error is set, add every document under its index as the id, and move the queries across. The result matches what the old code produced. The only new cost is keeping all the texts in memory for a while during loading, and a benchmark can accept that.

I also considered adding an "index or not" flag to the existing loader. Returning plain texts is cleaner, because the BM25 benchmark has to own its index anyway, so that the build it times is the same index its searches then use. One change in behaviour is worth noting: when the .bin file is truncated, the old code had already indexed whatever it read before setting the error, and the new load_zipf_corpus returns an empty index. Since the error is reported anyway, that is acceptable.

To check it, a Zipf run should give the same document count and the same top-10 results as before. WordNet should load one document per line, and its absence should produce only the error message, not a crash. Query buckets 1 to 4 should be filled for both corpora, and lines with a term count of 0 or 5, or with no tab, should be dropped.